Restoring a timetable snapshot gives back nothing useful. The strict restore finishes silently, so the versions list keeps the revision it read when it was loaded. A second restore from the same list is then refused as "changed elsewhere", even though the only change was our own restore. We also cannot tell the user, before they confirm, how much of the stored timetable a restore would replace. We want the restore to report the version it wrote into and that version's new revision. We also want a way to ask, without writing anything, how many periods and lessons a restore would remove, add or change.

Today restoreScheduleSnapshotStrict returns an empty task. It calls the restore_schedule_snapshot RPC inside a try block, logs the counts of deleted, inserted and updated rows, and rethrows on any error. The answer probably carries the schedule_version and revision the server ended at, but the caller never sees them. The provider therefore keeps its cached revision per version, and the next restore based on that cached value looks like a conflict. I will have the function return a small struct holding the version and the revision. I read both with json::intOf, the same helper the count lambda uses. If either is missing I throw a FormatError inside the try, so it is logged and rethrown like the other failures. Treating a missing field as an error is better than defaulting to zero, because a zero revision stored in the provider would guarantee a false conflict later.

For the preview I add countSnapshotRestore. It calls the same RPC with p_count_only set to true and p_expected_revision set to null, so no revision check applies. The server does the counting, which means the numbers match exactly what a real restore would touch, instead of being recomputed on the client from a second read. Every field is required: a small lambda throws a FormatError that names the missing key. Unlike the strict restore, this function does not catch or log; the caller decides what to do. The revision stored in the scope is the revision the count was made at, so a confirm dialog can pass it as basedOn and turn any write that happened in between into a conflict.

Other code must follow. The header needs the two structs and the new signatures, and VersionsProvider has to store the returned revision in m_revisions, but only while it still holds the same school. The old bool restoreScheduleSnapshot stays as it is.

Tests should check three things. First, a successful strict restore returns the version and revision from the answer. Second, an answer missing either field throws. Third, the count call sends p_count_only true with a null expected revision, maps each key to its field, and throws when any key is absent.